The put command's upload class mixes the actual upload work with everything it tells the user. That covers the terminal progress line, the --json "file", "progress" and "summary" objects, failure messages, and the whole dry-run listing and its summary. Because of that, the output format can't be changed or tested without driving a real upload session. I want all of put's reporting moved out of the uploader so it can be checked on its own. The text, JSON fields and exit codes a user sees must stay exactly as they are now.

Today the Uploader class keeps a lot of reporting state next to its upload state. It holds m_tty (read from isatty(2)), m_progressShown, m_started and m_lastProgress, and these methods: EmitSummary, EmitFile, EmitProgress, TellFailure, ShowProgress and EndProgressLine. DryRun builds its own "planned" and "dry-run-summary" objects and also checks each file. It opens the file with O_RDONLY|O_NONBLOCK, runs FormatPutFileRequest to catch header errors, and counts files and bytes. None of this can be exercised without a Session and a journal, so pinning down the exact output shape in tests is awkward.

I'll introduce a reporting object in its own header, cli/put_report.h, and have the uploader own one as m_report. It gets the resume flag at construction, since progress hides bytes_total and files_total when resuming. The uploader keeps the counters it truly owns: confirmed and failed from the tracker, m_missing, m_loadedFailed, m_resumedMoved, m_bytesUploaded, m_bytesSent and the totals. It passes these in as plain numbers. Summary receives uploaded, failed, bytes and code, and the reporter works out seconds from its own start time. Progress receives bytes_done, bytes_total, files_done, files_total and rate, and keeps the 250 ms throttle inside itself. File keeps its current signature with defaulted why, status and movedTo. Failure takes a CUploadItem and does what TellFailure did: end the line, print the reason, then emit "cancelled" or "failed". Line and EndLine take over the tty progress line, and LineShown answers whether a line is open so that the 100% redraw on UE_DONE still works.

For dry run I'd rather not leave the per-request checks in the uploader. I'll move them into a small plan object, PutPlan, built from the report and the session id. Add takes a request and Finish takes m_missing. Finish returns kExitRefused if anything would fail and kExitOk otherwise, the same rule as today. The alternative was to keep the dry-run loop in the uploader and only swap its emit calls. That would still leave the open() check, the header check and the tab-separated stdout line tied to the uploader, and those are exactly what a test wants to reach.

There are edge cases to carry over exactly. Folders, meaning remote paths ending in '/', get no progress line and in the dry-run text show "-" instead of a size. Entries with a zero size, or folders, are formatted with -1 as the size. In the "file" objects, bytes are clamped with max(0, size) before they are reported. An empty remote path becomes JSON null, and otherwise it gets a leading '/'. Files_done still counts confirmed plus failed plus missing. The journal failure listener has to end the progress line through the reporter before it prints. The UE_SEND_FAILED and UE_RESET paths also have to end the line.

Elsewhere I need to rename EmitSummary to Summary and update CmdPut to match. I also need to drop the now-unused members and add the new source file to the build. The chrono, fcntl and iostream includes may become unused in this file afterwards, which is worth a look.

Tests for the reporter should pin down several things. The exact JSON keys of "file", "progress", "summary", "planned" and "dry-run-summary". Null totals in progress when resuming. Progress throttling inside 250 ms. The "would upload N (B bytes), would fail F" text line. The dry-run exit code flipping to refused once anything fails, including missing sources counted through Finish.